GeoJSON export can already include the map-of-visibility curves and the point of greatest eclipse, but KML export cannot. Users who open the path in a KML viewer lose the partial limits, the sunrise and sunset curves and the equal-magnitude lines. KML should carry the same curves when asked. They should have the same names and kinds as in GeoJSON, with the pieces of each curve kept together. The existing GeoJSON output must stay exactly as it is.

Today the GeoJSON writer does two jobs in local code. It maps each VisibilityCurveKind to a string in a file-local CurveKind function, and AddVisibilityFeatures gathers curves by their VisibilityCurveName into a vector of name, kind string and lines. It keeps the map's order and joins pieces that share a name, such as pieces broken at the antimeridian or the horizon. KML needs the same grouping and the same kind names. Copying that logic into the KML writer would let the two formats drift apart. So I move both pieces into path_export as VisibilityCurveKindName and VisibilityCurvesByName.

The grouped record keeps the enum VisibilityCurveKind rather than a ready-made string. The KML side can then choose a style from the kind, and for that I expose the visibility map's colour and line width as VisibilityCurveColour and VisibilityCurveWidth. The GeoJSON writer then just walks the named curves. It builds the title from PathPartTitle with the Windows-1252 name, which is converted there. It passes std::string(VisibilityCurveKindName(kind)) as the property, because the name function now returns a string_view. Unknown or equal-magnitude kinds still fall through to "equal_magnitude". The point of greatest eclipse stays where it is.

Alongside this, GPX moves to an XmlWriter, and XmlEscaped goes away. Any other callers of it, probably the KML writer, still need a look. The header comment needs updating so it says that both KML and GeoJSON carry the curves. A test should check that GeoJSON features are unchanged: one feature per name, in the map's order, with a MultiLineString holding every piece, and the same kind strings as before. A second test should check that two curves with the same name land in one entry.